Two clerks saving job changes at once can race. They can both write to the same employee, or both take the same next job change number within a company, and nothing makes the second wait for the first. Writes need a way, on each supported server, to hold what they read until the transaction ends, so that concurrent saves queue instead of clashing.

Today the Dialect class only hides server differences in expressions such as date literals and casts. The write path probably reads the employee, or the company's prefix, and then writes. Nothing in that read stops a second clerk from reading the same state in between. I want two helpers that the write code can call. lockingSelect wraps a select so the rows it reads stay locked until the transaction ends. On SQL Server that is the updlock and rowlock hints. On PostgreSQL it is a trailing "for update". SQLite gets the plain select, because its writers already hold the database from BEGIN.

Numbering needs its own lock, because a company may have no prefix row for "for update" to lock. For that case PostgreSQL takes pg_advisory_xact_lock, keyed by a fixed first key plus the company id. The fixed key marks the lock as this program's. SQL Server locks the company's prefix rows through lockingSelect. SQLite returns an empty string, which callers should skip. A test should pin the exact text for each of the three kinds, including that the SQLite numbering lock is empty. The callers in the write code still need updating.